The command-line tallix can count a VB6 or VB.NET project and print a table or JSON, but it cannot save the five-line analysis report that the window saves. Anyone scripting a batch run has to open the window to get that file. I want a `--report FILE` option that writes the same report, byte for byte, next to the normal output. The help and usage line should show it. If the file cannot be written, the run should say so and end with a status of its own. The counts must still be printed in that case.

The argument parser reads five flags and one positional, PROJECT, into RawArguments. ToOptions copies them into CliOptions. The help formatter prints a hand-written usage line, kUsageLine, because the generated one would read "[OPTIONS] PROJECT" and hide the exclusive `--vb6 | --vbnet` pair. Its make_option_opts returns an empty string, since no option takes a value and CLI11's English annotations would be noise. That assumption breaks as soon as an option needs a path.

I add a string `report` to RawArguments and register `--report` with add_option, giving it the option text "FILE" so the help names its value. make_option_opts then returns a space plus the option text whenever the option has one, and nothing otherwise. The flags keep their bare names, and the new option shows as "--report FILE". I prefer this to dropping the override, because dropping it would bring back CLI11's type annotations on every entry. kUsageLine gets "[--report FILE]" before PROJECT, and the footer's exit-status sentence gets "4 报告无法写入". ToOptions copies the path into options.report, where an empty string means no report.

Elsewhere, CliOptions needs a `report` field and the exit statuses need kExitReportUnwritable = 4. Run calls WriteReport from the persistence layer after the counts are printed, passing the project path as given plus the found and total lines. If WriteReport reports a problem, Run prints "文件…无法写入：" followed by the reason and sets status 4. Because this check runs last, status 4 replaces status 3 when both apply. A missing project should end the run before any report is attempted, so no file appears. I also must not create missing folders: an unwritable path simply fails.

The tests should check several things:
- the help output contains the new usage line and "--report FILE";
- the report bytes match exactly: GBK labels, CR LF line endings, the project path as typed, and member counts after `--skip-blank`;
- with `--json` and an unwritable path, the run exits 4, the message appears, stdout is not empty, and no folder is created;
- a missing project exits 1 and leaves no report file.